Viewing a recorded film leaves it damaged: playback writes into the loaded film's play record, so its checksum no longer matches and the same film fails on the next viewing. The diary also has nowhere to go when no data-file block can be obtained, and the film validity check, film path and chapter achievement figures can only be reached through a live world object. A film must survive any number of viewings unchanged, the diary must always have storage, and those helpers should work without a world instance.

Today filmIsSound is an instance method that checks the header, the length field, the file size and the play-record checksum all at once. During playback the working record is, probably, the film's own play record, so anything the game writes while playing changes the film block in memory and its checksum stops holding. I will give the world a public playbackRecord of FHLayout::kRecordSize bytes and copy the film's record into it when play starts, so the loaded film is never touched. The checksum check then fits best at film start, where the record is read anyway, and filmIsSound only needs to confirm the header, the format stamp and that the event length field matches the block size. It reads no world state, so I make it static, along with filmPath and the two achievement helpers, which take only a record pointer and, for the chapter one, a chapter. Callers that used to rely on filmIsSound rejecting a bad checksum still need a look, so that film start refuses such a film.

For the diary I add diaryFallback, sized FHLayout::kDiarySize, for when no data-file block can be had, and a diaryClock for when the running time was last added. The destructor must then free diaryPtr only when it is not the fallback. Tests should play one film twice and check that its checksum still holds, and reject a block whose length field disagrees with its size. They should also check that chapter achievement stops at 100, and that teardown with the fallback diary does not free it.